Today, indexed triangle drawing in the triangle pipeline is all or nothing. One call runs the clip test and projection over every vertex, then queues the triangles. Because of this, the device cannot project vertices on the threads that shade them. Instead, it has to finish shading and then walk all the vertices again on one thread. I want the per-vertex clip test and projection to be something callers can run on separate ranges of vertices at the same time, with the triangles queued afterwards. The frames produced must match today's output bit for bit, for pretransformed and clipped input alike.

Right now drawIndexed does everything in one body. It sizes scratch.raster, and when the input is not pretransformed it also sizes scratch.outcodes. It then fills outcodes with clipOutcode for each vertex and runs toRaster on those whose outcode is zero. Pretransformed vertices go straight through toRaster(…, false). Finally it loops over corners in threes and queues each triangle, either directly or according to the combined outcodes. The vertex pass touches only index i, so it can be split by range. The obstacle is that sizing and queueing are tied into the same function.

I'll split it into three members. prepareVertices does the resizing only; it is const and must run before anything else, because resizing while threads write would be a race. projectVertices covers [first, first + count) and writes only those slots of raster and outcodes. It is const on the pipeline, so threads with non-overlapping ranges can call it together. queueIndexed reads the finished scratch through a const reference and keeps the existing corner loop and outcode logic. drawIndexed then becomes the three calls in sequence, which leaves the single-threaded path unchanged.

A per-range scratch for each thread would also avoid sharing. But corners index vertices globally, so queueing would then have to gather the pieces back together, and one shared array is simpler. The outcodes resize must stay conditional on !pretransformed_, just as it is today. Callers need to cover every vertex a corner refers to. The device side probably also needs work to call these pieces from its shading workers, and that still needs a look. The test should render the same seeded cases three ways: chunked, one triangle at a time, and projected in uneven pieces on several workers (a piece size like 37, so the last piece is short). It should then check that colour and depth match exactly.